The end-to-end tests spell the program's console messages out by hand, for example "Video resolution: 320x240" and the cropping line, in many separate cases. Any change to the wording means editing each of them by hand. The expected output should come from one shared list of the program's fixed lines. That keeps the tests in step with the real text and makes wording changes cheap.

Today the DivisionByZero and InvalidOperation cases build their expected output from kBanner, Opened, kAvi and Report. They also build the resolution and cropping lines inline with Line("Video resolution: ...") and Line("Cropping: ..."). The shared header now draws its constants from ConsoleText, which reads the fixed lines in tests/data/console-lines.txt. Opened, Report and Result now fill placeholders in those templates, and the header declares Resolution and Cropping helpers. These two cases are probably among the last places where the literal text remains, so I replace those lines with Resolution("320x240") and Cropping("Top=... Right=..."). The values passed in stay exactly what they are today.

I use the helpers rather than calling Filled(ConsoleText(...)) at each site, because the placeholder keys ("WxH" and "Top=T Bottom=B Left=L Right=R") belong in one place. The fault case CloseRefused and the sniff unit tests get the same treatment. The tests should still expect the same bytes, including "\r\n" endings and the exit codes 200 and 207.